Every converter program repeats the same code to announce a conversion, open the output file and report when opening fails. The copies can drift apart, and a change to the message has to be made in several places. The converters should share one path for this, and the text users see should stay exactly as it is today.

In this file, ConvertOneFile prints "\nConverting 12 bit B16 File -> 12 bit Dat File" and the "Writing out file" line. It then opens an ImagePairFileWriter and prints "Problem opening output file ...." if that fails. ConvertSeries has the same open-and-complain block without the announcement. The 8-bit converter has another copy of the full sequence. The duplication is the problem, not the behaviour.

I am splitting the work into two shared helpers declared in the common header. OpenOutput only opens the file and reports failure, because ConvertSeries has no announcement. StartConversion prints the two lines and then opens the file the way OpenOutput does. I am not using a single helper with an optional description, because the call sites read more clearly this way. The wording, the newlines and the order of announcement before open have to stay byte-identical, so a test should capture stdout for a successful run and for an unwritable output path and compare it with the current text. The definitions still need a home in the shared source file, and the other converters should be checked for more copies.